The names for gap anchors, self-transitions and aggregation kinds are written down twice. The parsers read them in one place, and the Python bindings keep their own switch statements to print them back, with a "?" fallback. The two lists can drift apart, so a printed name might no longer parse. I want a single source of truth for each enum's names, so that what gets printed always reads back.

Right now gap_anchor_from_name and self_transition_from_name compare the text against three string literals each, and agg_kind_from_str does the same for four. Separately, the bindings file defines gap_anchor_name, self_transition_name and agg_name as switches returning const char*, with "?" for anything unmatched. Nothing ties the two copies together. I'll keep one constexpr string_view array per enum in an anonymous namespace, ordered by the enum's values. Parsing becomes a loop that casts the matching index back to the enum. The reverse functions just index the same array and move into the core next to the parsers, declared in the headers as returning string_view. This relies on GapAnchor, SelfTransition and AggKind having contiguous values starting at 0. The enum definitions show that, and the comments on the arrays should say it.

I'm dropping the "?" fallback. An out-of-range value would now index past the array instead of returning "?". Since every enumerator is covered, that only matters for a corrupted value. The error messages still list the names by hand, so they keep their current wording. Callers in the bindings that used the const char* results need checking, because a string_view isn't null-terminated for %s-style formatting. In the same file I'm also replacing note_where with note_pending_error. A test should round-trip every enumerator through name and parse, and check that unknown text still fails with the same message.